When a Name warden breach check fails, the page only changes the wheel's subtitle to "Failed". The first row still says "Testing for breaches...", the wheel's ring keeps whatever it drew, and the status button shows nothing. Users can't tell the check ended. The wanted outcome: on failure, the ring is empty, the row says the check failed and points to Name warden, and the status button reads "Check failed".

Today NamewardenResultView returns early on failure with only WheelSubTitle set and Succeeded left false. ShowResult sets the subtitle and then bails out on !view.Succeeded. That is exactly why the rows keep "Testing for breaches..." and the status button stays blank. The ring is also left as it was, which can look like the account is protected when nothing was measured. I'll drop the Succeeded flag rather than add more branches in ShowResult. In its place the view describes each part of the page explicitly. WheelProgress and StatusProgress become std::optional<double>, where "none" means leave that widget alone. A failure sets WheelProgress to 0, fills ResultLabel and gives StatusSubTitle "Check failed". It leaves StatusProgress empty, because we don't know the progress and shouldn't invent a zero. Success leaves WheelProgress empty and keeps its 1 or 0 status progress. ShowResult then runs straight through and applies each optional only when it is set.

The header comment and the Case initializers in the unit test must follow the new fields. Cases 4 and 6 pin the failure view. The threaded page test should assert an outer progress of 0 and the failure text in the rows. It should also check that no "..." remains and that the status subtitle is "Check failed". A failed-page render is also worth adding to the screenshot tool.